When a command-line argument, such as a file name, is not valid UTF-8, the CLI dies from an uncaught JSON exception while sending the call to the running app. It should instead exit cleanly with the bad-input exit code and a readable message.

Today `BridgeClient::Call` returns a `CallOutcome` with three kinds: result, command error, and unreachable. `Session::Call` maps these to success, `kExitFailed` and `kExitNotRunning`. The body is built with `args.dump()`, which throws when a string is not UTF-8. Nothing catches that throw, so a file name in another encoding takes the whole process down. I want the client to catch the dump failure itself and report it as an invalid-input error. The client owns serialization, so it is the right place for this, rather than wrapping each caller in try/catch. Adding a fourth kind to `CallOutcome` would work too. I prefer to drop that struct and return `common::Result<Json>`, tagging failures with `ErrorKind` the same way `ReadArgs` and the lock's `kBusy` do.

`Session::Call` then switches on the error kind. `kUnavailable` maps to `kExitNotRunning`. That covers a transport failure and also a reply that is not a proper reply, both as before. `kInvalid` maps to `kExitBadInput`, and anything else, meaning the command's own error text, maps to `kExitFailed`. This relies on `common::Error(text)` carrying a kind that is neither of those two, which probably holds but needs a look. Tests should pin down each mapping: a non-UTF-8 argument gives bad input with the "cannot send the arguments as JSON" text, no listener gives not running, a command error gives failed, and a garbage reply gives not running.